Zero-padded unit numbers ("الجزء 07", "الصفحة-042") are built by a helper in the table-cells header. That forces the grouping and unit-chooser code to reach into table cell formatting just to write unit names. Unit-number padding should sit with the text-unit/corpus code, while surah labels keep their three-digit form.

Right now cells::zeroPadded takes an int64, formats it with dec, and left-pads it with u'0' up to width. threeDigits calls it with width 3 for the SurahLabel prefix. The other callers are groupingUnitName and unitItemLabel, which only pad part, hizb and page numbers. Those are corpus concepts, so the helper belongs next to textUnitVerses. The corpus version takes an int and builds the digits with std::to_string widened to char16_t, so it does not depend on dec. I move it there, drop it from the cells header, and switch both call sites from cells::zeroPadded to the unqualified name.

I could keep a cells forwarder, but that would keep the wrong dependency. So threeDigits inlines its own padding using dec, the same way as before. Surah labels must still pad to exactly three characters, and a number that already has three or more digits must stay as it is. Tests should check "07", "042" and "114" from both helpers.